The reference server used by the tests can only seed events into its SQLite file. Every seeded event gets the same record time and an empty description, and the insert runs once per event, which is far too slow for the million-event accounts we now want to test listing against. Seeding should also work when the server keeps its events in PostgreSQL. It should be able to spread events out in time and give them a description of a chosen size. That would let the listing tests cover large, realistic accounts on both stores.

Today `seedEvents` opens the folder's events.sqlite file and takes a `BEGIN IMMEDIATE` transaction. It prepares one INSERT…SELECT from users and steps it once per event, binding the id, name, path and time in a loop. Each step is checked for exactly one changed row. Every event gets the same `recordTime`, both as the `time_key` integer and as the decimal text in `record_time` and `record_changed`, and the description is always empty. That was fine for a few hundred rows. The listing code is now moving to pages bounded by bytes and to streaming a piece at a time, so the tests need many events at distinct times and events large enough to straddle a page. They also need to run against a PostgreSQL-backed server. The helper can't produce any of that, and a per-row loop is too slow for a million rows.

I'll extend the signature with `secondsApart` and `description`, both defaulted, so existing callers keep their behaviour. For SQLite, rather than speeding up the loop, I'll let the database generate the rows itself. A recursive CTE counts from 0 up to `count`, the time for row i is `recordTime + i * secondsApart`, and a single INSERT…SELECT writes them all. The CTE's anchor is guarded by `?1 > 0` so a count of zero produces no rows. I'll keep the CASTs to BLOB so the stored types match what the server writes. Since the whole insert is one statement, it is its own transaction and the explicit BEGIN/COMMIT can go. The check becomes `sqlite3_changes(db) == count`. The indexes are filled out of order, so I'll raise `cache_size` to -262144 first to keep index pages in memory.

For PostgreSQL I'll add a separate `seedPostgres`, chosen when the server process has a non-empty database URI. It uses the same single-statement idea with `generate_series(0, $5 - 1)` and `convert_to` to build the bytea columns. It goes through `PQexecParams`: the account and description are sent as binary bytea (OID 17), and the three integers as text int8 (OID 20). Success means `PQcmdTuples` equals the requested count as text. An unknown account yields zero rows and so fails for any positive count, as it does in SQLite. Afterwards I'll run `ANALYZE events`. Right after a bulk load the table has no statistics, and the list query's plan depends on them. Waiting for autovacuum would make the first test queries plan badly or unpredictably.

Failures in both paths, other than a failed `ANALYZE`, go to `qWarning` with the driver's message. The connection and result handles are freed on every path. The SQLite path also warns if opening or preparing fails, since `db` may be null there.

Other pieces have to follow. The constructor takes an optional database URI and passes it to `ServerProcess`, which must accept it and expose it through `database()`; that side needs a look. The header gains the new parameters and the private `seedPostgres`. The test build has to link libpq as well as sqlite3.

A test should seed a known count and check that listing returns exactly `seed-0` through `seed-(count-1)`, in time order. Each event's record time should be `recordTime + n * secondsApart` and should carry the given description. It should also seed with a count of zero, and with a description large enough to exceed a page on its own. Where a PostgreSQL URI is available, it should run the same checks against it.